When a recipe editor is open with pictures that have not been saved yet, a save made somewhere else (another window, or a restore) runs the orphaned-picture clean-up. That clean-up deletes every picture no stored recipe names, so it can delete the draft's pictures, and the editor's later save ends up pointing at missing files. Pictures that belong to an open draft should survive these clean-ups for as long as the editor, or anything else working for it such as a photo still being written, is using them. Once nothing uses them any more, a later clean-up should delete what was left unsaved.

Right now `removeOrphanedImages` takes a `CustomRecipeImageGuard::Mark` when it is called. Its low-priority task then deletes every file in the pictures directory that no stored custom recipe names, keeping only files whose write began after that mark and rechecking each file as it deletes it. That covers a photo being written while the clean-up runs. It does not cover a picture written earlier for a draft that has not been saved. To the clean-up that picture looks exactly like a stray, so any save from another window takes it.

The guard can apparently hand out a `Hold` that keeps named pictures safe, so I will expose `CustomRecipesObserver::holdDraftPictures()`, which returns `CustomRecipeImageGuard::shared().hold()`, rather than building a separate registry in the observer. The hold needs to be copyable, because the editor and a photo still being written share it. It should protect its names until the last copy is gone. I am not adding an explicit release call, since ownership already shows the editor's lifetime. The caller adds each name before writing its picture, so a clean-up can never see the file without its protection. Adding by a single name and by a vector should both work. I still need to check that the guard's hold counts copies and that the clean-up task consults held names both when it lists files and when it rechecks each one.

The test should pin the whole lifecycle. First, with a stray picture present and one draft picture added through each of two copies, a clean-up deletes exactly one file and the draft files stay. Second, dropping the original hold while a copy lives still protects the names. Third, dropping the last copy lets the next clean-up report "Deleting images: 2" and leave the directory empty. The test also covers a name added for a file that was only written afterwards.